The sermon identification screen's list currently keeps in step only after a sermon is added or deleted, and the sermon record has to know about that screen to do it. When a sermon is replaced (edited), the list's row can go stale. Sermon records should announce every change (add, replace, delete) to whichever screen is listening. Then that screen can find and update the affected row reliably, without the record holding a reference to it.

Right now SermonListFill::rows builds each grid row from four texts: the sermon ID as text, the reference, the preacher's last name and the big idea or title. The grid carries nothing else that says which sermon a row belongs to. clsSermon keeps the screen's list in step itself, through a registered SermonListKeeper and the keepListAfterInsert and keepListAfterDelete helpers. That only covers AddNew and Delete, and it ties the record to the screen. I am moving clsSermon onto AnnouncesChanges, with columnValues() describing its fields. The screen then listens and updates its own list on AddNew, Replace and Delete.

To match an announced change to a row, the screen needs a key per row. Parsing the first column's text would be fragile. So in this file I pass m_sermon.SermonID() to appendRow as the row key, and the four visible texts stay unchanged. GridRowTexts::appendRow probably needs a new overload that takes the key, and that still needs a look. A test should fill the list and check that each row's key is its SermonID. It should also check that a Replace announcement updates the matching row and that a Delete announcement removes it.